When I have unsaved edits in the tag panel and double-click a cell in another row of the file list, the editor opens and then vanishes a moment later, and anything I type is lost. The first click of the double click starts writing the panel's edits, and when that write finishes the list is shown again, which closes the editor. A double click on a cell should reliably leave me editing that cell, with what I typed meanwhile already in it. If the write fails, or I pick other rows in the meantime, no editor should appear.

Today the list's edit-start handler only calls commitPendingTagPanelEdits and returns its result. That call hands the panel's edits to delegate_->writePendingEdits, and the write keeps running after it returns true. In a double click, the first press changes the selection and starts that write. The second press then asks to edit, gets true, and the editor opens while the write still holds the operation lock. When the write ends, the list is shown again and the fresh editor is closed. Keys typed into it go nowhere, or are taken by type-to-select.

So the controller needs to know that a write it started through the list is running. I'll keep a panelWriteRunning_ flag. It is set just before writePendingEdits is called and cleared if that call refuses. The ended callback clears it through the QPointer, before returnToUnsavedEdits or the continuation runs. There is one more case: when the edits are for no listed file, nothing is written and the lock is never taken. So right after the handoff I clear the flag if operationLock().isTaken() is false. Otherwise a stale flag would hold back every later edit.

The edit-start handler now needs to know which cell is asked for, so the view's handler takes a QModelIndex. If the commit fails, the edit is refused. If no write is running, the edit goes ahead as before. Otherwise I refuse the edit for now and remember the cell. I store its URL and column identifier, not the row and section, because the list is shown again when the write ends and the row may have moved. I then poll every 50 ms until the lock is free. I considered opening the editor from the write's ended callback. That callback probably runs before the list is shown again, so the editor would still be closed. The lock, by contrast, is held until the write has fully ended, so waiting on it is the dependable signal. If an edit is already waiting, a second request replaces the target, dropping the text typed so far, and does not start a second timer.

When the lock frees, I look the URL up again with rowOfURL. I drop the edit if the file is gone or if the selection is not exactly that one row. This covers a failed write, where returnToUnsavedEdits selects the files the write was for again, and the user clicking elsewhere. Otherwise I call editCell and, if the open editor is a QLineEdit, insert the text typed meanwhile. Inserting replaces the editor's selected text, which is what typing would have done. The timer is parented to the controller and the delegate_ is checked, so teardown cannot fire into a dead object.

Keys typed during the wait reach the view's type-to-select. The view gets a typed-text handler that it asks from keyboardSearch. While an edit waits, the handler swallows the key and keeps it only if every character is printable, so a control key adds nothing. With no edit waiting it returns false and type-to-select works as before. The destructor must clear this handler alongside the others. The view also has to change: it needs to pass the cell, track the pressed cell and whether a double click asked for an edit, and override mousePressEvent and keyboardSearch.

A test needs a fake delegate whose writePendingEdits takes the lock and keeps the ended callback, so the test decides when the write ends. It should pin down these cases: a double click during a held write opens no editor until the write ends, then opens it on the right cell with the typed text in place. A failed write, or a changed selection, leaves no editor open. Edits for no listed file start the cell edit at once.